When a client writes to a path that cannot be created, the process log records the path exactly as sent. A name containing a newline therefore splits the entry and can add a line that looks like a genuine timestamped log entry. The log should show such names escaped, with each entry on one line.

Today, when gravar targets a path whose directory is missing, the agent drops the bytes, continues with the step, and logs "Não foi possível criar o arquivo <path> - Motivo:<reason>". The path goes in verbatim. A name such as ".../falta/x" followed by a newline and "1-1-2000 0:0:0 FORGED LINE" then leaves a line in the log that reads like an entry of its own. The fix belongs where the log message is built, probably in a shared formatter: write a newline as the two characters backslash and n. Carriage returns and other control characters probably need the same treatment, and a literal backslash may need escaping so the output stays unambiguous.

I prefer this to refusing such names in gravar. The call should still succeed and the agent should still discard the bytes and carry on. Only how the name appears in the log changes. The test sends that name through gravar and asserts that gravar still succeeds. When logs are writable, it asserts that the escaped form appears followed by " - Motivo:", and that the raw newline followed by the fake entry appears nowhere in logProcesso.